The speller's confirm-options frame sizes its check box rows and its expand button purely from the label font's line height. Under widget styles whose check boxes or push buttons are naturally taller than that, the controls get squeezed and clipped. The rows, the group box around them and the toggle button should never be smaller than the style draws them. With today's font they should look exactly as they do now. Also, after a font change the frame's stored size should pick up the current width, not only the height.

Today `ComputeLayout` sets the expand button to the caption width plus 24 and the line height plus 8. It places each check box at `(i + 1) * (h + 3)` and makes the exclude group box `7 * (h + 3) + 3` tall. The widget then re-derives `h` from the button height to size each check box at `h + 3`. Nothing in this accounts for the style. A style whose `QCheckBox` or `QPushButton` size hint exceeds those numbers gets clipped controls.

I'll extend the metrics with the style's natural check box height and push button height. The widget fills them from the maximum `sizeHint().height()` over the check boxes and from the expand button's hint. The layout takes `std::max` of the line-based value and the style value. I prefer a max over switching fully to size hints: it keeps the familiar geometry wherever the font already dominates, and a zero in either field means "no more than the line height needs". The row height has to be one value used for the check box tops, the group box height and each check box's own height. So the layout exposes `CheckBoxHeight`, and the widget stops working backwards from the button height. The top panel and settings label follow the button height automatically.

In `SetFontSize`, `FSize` currently only has its height updated. I'll set both the width, from `TopPanelWidth`, and the height. Tests should pin down three things. Zero style metrics must reproduce the old geometry. A tall check box height must raise the row spacing and the group box height. A tall button height must raise the button and the top panel. After `SetFontSize`, the size's width should equal the metrics' width.